When an exception records its call stack, the top frames should be where the exception was raised. Under a sanitizer the trace starts with the sanitizer's own frames, so the stack-capture function and the exception constructors stay at the top. Constructors inherited into a derived exception are also not recognised. Traces should begin at the raise site in both cases, so they point straight at the failing code.

Today CallStack skips leading frames only while nothing has been kept and the frame is either CallStack itself or a constructor whose class name and constructor name match and end in Exception. That has two gaps. A sanitizer can put its own frames above CallStack. The first such frame is not a capture frame, so it is kept, skipping stops, and CallStack and every constructor below it stay in the trace. An inherited constructor is named like "DerivedException::BaseException(". The back-reference in the current pattern requires both names to be the same, so that frame is not matched either.

I'll anchor on the frame itself. I'll collect every name, find "CallStack()", then drop it, everything before it, and the run of exception constructors right after it. For those I'll match any qualified name ending in "SomethingException::SomethingElseException(", with no back-reference. If that frame cannot be found, for example because symbols are missing and frameName falls back to module and offset, I'll return the whole trace rather than guess. I still need to confirm that the demangled name really reads exactly "CallStack()". A test should pin down that a trace from a derived exception with an inherited constructor starts at the raising function.